Every sync pass rewrites state.json, even when nothing about the synced records or the cursor has changed. The run loop makes a pass every minute, so an idle folder gets its state file replaced over and over. Anything that watches that file, backs it up, or just compares its timestamps sees churn that means nothing. A pass should save state.json only when what the file says has changed. Key order, spacing and record form don't count as changes. If state.json is missing, it should still be written again.

Today the baseline is loaded by parsing state.json and saved by writing it out again in full. Every sync pass ends with a save whether or not a record or the cursor moved. Since each save puts a new file in place, every idle pass gives state.json a fresh inode and mtime. Byte comparison is not enough to skip the write. Each process lists the map in its own order, and another writer may use the array form of a record or other spacing. The same content can therefore appear as different text.

So the comparison has to be on meaning. At load time I take a digest of the parsed content: the paths with hash and document id, the cursor, and the stored root. At save time I compute the same digest and skip the write if it matches. The cursor must count as optional, so that no cursor and an empty cursor are told apart. The fields are length-prefixed so that no field runs into the next.

Edge cases matter. The file must be checked as the version that was read, so I take its identity from the open handle before reading the first byte; a write made after that becomes another version. If state.json has been deleted since the load, the save must write it anyway rather than trust the remembered digest. A forget followed by setting the same record again, or many changes that cancel out, should write nothing. The baseline tests and the incremental-pass tests need updates alongside this one.

For the sync command test, I sync thirty local files and one remote file, then record the inode and nanosecond mtime of state.json along with its text. Two further syncs that change nothing must leave all three untouched. Then a local edit must produce a new version whose saved sha256 matches the edited bytes. Finally, after I delete state.json, a sync that changes nothing must still recreate it. I'll need sys/stat.h for the stat call.